When the viewer restores a stored window, it sets the outer height to the stored "Высота" exactly. The window then comes back shorter than it was when it was closed, and today the caller has to add the allowance back itself. A restored window should reopen at the size it had when stored. Reading the settings should also be possible without having a window to place.

Today LoadConfiguration does two jobs at once. It reads the twelve non-geometry keys, and when UseFrozenGeometry or SaveGeometryOnClose is 1 it also reads "Высота" and sets the window's left, top, height and width from the stored values as it goes. When both are off, it centres the window. The stored height is what was saved, which appears to be the outer height minus HeightAllowance, because the frozen-geometry test compares height plus HeightAllowance and has the viewer "give the allowance back". So the restore path is asymmetric. It is also impossible to load settings without a WindowPlacement, which a caller that has no window yet would probably want.

I will split the function into ReadConfiguration, which reads settings and needs no window, and PlaceWindow, which places the window by the settings. LoadConfiguration stays as a call to both, so current callers keep working. PlaceWindow adds HeightAllowance through Saturated in 64 bits, so a height near INT32_MAX cannot overflow. The condition that either flag is on appears twice, so I will pull it into a StoresGeometry helper. The height threshold stays the same: below kShortestHeight (20) nothing is placed and the other three keys stay unread. The tests should check that a restored height equals the stored height plus HeightAllowance, and that a freeze followed by a close and reopen brings back the exact outer geometry with no fix-up by the caller.